The events and policy commands of certctl are not readable enough. The event log turns every non-ASCII character in an initiator's name into '?', and certificate subjects and issuers in events print as raw stored text rather than as a person would read them. `policy show` can only print a plain table, with no JSON for scripts. `policy lock|unlock` and `events prune` check their arguments in their own way, not like the other commands. Names should print in proper UTF-8, and `policy show` should honour `--json`. Every subcommand should take its type and kind like the rest of the tool.

Today InitiatorText walks the UTF-16 name in an initiator's details and keeps only code units below 0x80. Everything else becomes '?'. So a user called by a Cyrillic or accented name shows up in `events` with a question mark for each non-ASCII letter. Code units are also handled one at a time, so a surrogate pair would turn into two '?'. The fix is to convert the whole view with ozo::text::Utf16ToUtf8. That also handles surrogate pairs correctly, and I would rather not write my own encoder next to the one the project already has. FieldText returns dates as ISO-8601 and every other field as its raw string8. For the Subject and Issuer event fields I want to pass that text through Utf8Name so distinguished names read as UTF-8. I should confirm that Utf8Name leaves already-plain ASCII names unchanged, since most subjects are plain ASCII. Other fields stay as they are.

Policy is one function that switches on a string action. It checks lock/unlock/show by hand and then re-parses the type and kind with its own messages ("policy needs a type from 1 to 4", "the kind is server or client"). The other commands are moving to a shared ParseType that only accepts the four keywords or 1-4, and to a ParseKind that rejects anything but server or client. Since ParseType can no longer return a value outside 1-4, the range check in Policy is dead. So I am splitting Policy into PolicyShow and PolicyLock(invocation, lock). The command table, not string matching, then decides which one runs. Argument is also called without a placeholder name now, matching the other callers. The announcement keeps the same wording: "client/server certificates of TYPE are locked/unlocked for local changes". The old version built that text by appending "ed" to the action; I now write the two words out in full.

PolicyShow reads LockedSettings the same way as before and fails with kExitStore on the same message. For each of the four types it either prints the existing fixed-width line or appends an object with "type", "server" and "client" to a Json array. With --json the array goes out through PrintJson once at the end. I compute the two locked flags once per type so both outputs share them.

Events still dispatches "prune" itself, and rejects any other argument with "events takes no argument but prune". I want `events prune` to be its own entry in the dispatcher like the split policy commands. So PruneEvents has to leave the anonymous namespace, and Events stops looking at arguments. The helpers it uses (DateOption, CountOption, InitiatorText, FieldText) stay file-local. One thing needs a look: with the check gone, Events no longer rejects a stray argument by itself. The dispatcher must register `events prune` and refuse extra positional arguments, or `events foo` would quietly list events.

Other places must follow. The command table needs entries for policy show, lock and unlock and for events prune. The header needs declarations for PolicyShow, PolicyLock and PruneEvents in place of Policy. Help text probably needs updating too, and any existing test that expects the old usage messages will need new expectations.

Tests should check these cases:
- An initiator name with non-ASCII and astral characters comes out as the exact UTF-8.
- Subject and issuer fields are converted, while other string fields are untouched.
- `policy show --json` yields an array of four objects with the right lock states.
- lock and unlock produce the same announcement text as before.
- `policy lock 5 server` and `policy lock edr other` fail with the shared usage messages.
- `events prune` is still reachable.